When the instrument search probes a serial port, it changes the line settings, such as the baud rate, and leaves them changed. Another program that had set that port up, for example at 9600 baud, then finds the line altered behind its back. Probing should leave every port exactly as it found it, whether or not an instrument answers there. The udev-backed search test should check this for a port that returns garbage.

The search opens each listed port, configures it for the instrument's protocol, sends the identification query and reads the reply. The garbage peer answers with seven bytes, but the line settings the probe applied stay on the device afterwards. On a real system the kernel keeps termios state per tty across opens, so whatever baud rate the probe chose outlives it. The fix probably belongs in the code that opens and closes a port during probing. It should save the termios settings at open and put them back before closing, on every path out: a valid answer, garbage, a timeout, and an early error. I still need to check where that code lives and whether something already restores the settings on some of those paths.

Resetting to a fixed default would not do, because the point is to keep whatever another program chose, so the saved attributes have to be restored unchanged. If reading the attributes fails at open, there is nothing to restore, and the probe should not fail for that reason alone.

For the test, in SearchFindsTheInstrumentBehindItsAdapter I open /dev/ttyUSB1 with O_NONBLOCK and O_NOCTTY, set B9600 with cfsetspeed and TCSANOW, and close it before searching. Afterwards I reopen the port and expect cfgetospeed to still be B9600. ttyUSB1 is the port whose peer sends garbage, so the test covers the rejection path, where a missing restore is easy to overlook.